Today a working copy can only be started by reading the six label files from a folder on disk. A host with no filesystem, such as a browser, needs to start one from the files' bytes held in memory. Start-up must fail the same way as from a folder, including when a file is far too large to be a label file.

Right now ReadLabelLists and ExecutableDir are declared in the label list header and take or return filesystem paths. The WorkingCopy constructor calls ReadLabelLists(labelDir) inside its guarded block. Reading and parsing are fused, so there is no entry point for bytes that come from elsewhere. I want to split them. The label list header gets ParseLabelSet over an array of six strings, in kLabelFileNames order, with no filesystem include. The folder file gets ReadLabelFiles, which uses ReadWholeFile with a kMaxLabelFileSize cap and throws StartupError when a read fails. It also takes over ReadLabelLists, now ReadLabelFiles followed by ParseLabelSet, and ExecutableDir. That keeps all the disk work in one place and leaves the parser pure.

WorkingCopy gets a constructor from the bytes. The path constructor delegates to it and then records labelDir_, so LabelDir() stays empty when the labels come from memory. A file larger than the cap has to fail from both routes. ParseLabelSet should reject oversized input too. Tests should run every start-up failure both from the folder and from the bytes whenever all six files exist, including a pilot.txt one byte over the cap. They should also check that opening, editing and storing give identical grids, controls and image bytes either way.